The generated LV2 Turtle for the Brindle plugin does not pass an LV2 validator cleanly. The default preset in the manifest stores its program number under a state key that is never described anywhere. The plugin description also attaches maintainer and release data to a subject that is declared only as an instrument plugin. Both files should validate without complaints, so the bundle looks correct to hosts and tools.

Right now manifestTurtle writes the "Default" pset:Preset with a state:state blank node. That node holds one key, the plugin URI followed by lv2Ports::programKeySuffix, with the value "0"^^xsd:int. Nothing in the output says what that key is. A validator sees an undefined property and flags it. I'll add a description of that key right after the preset: an rdf:Property with the label "Program", a comment, and rdfs:range xsd:int to match the typed literal. The statement before it has to end with a blank line and then the new subject. I'm putting this in the manifest rather than in dspTurtle because the manifest is where the key is used, so it is described wherever it is read. The manifest probably needs the rdf: prefix from the shared prefixes string, and I need to check that prefix is there.

In dspTurtle the plugin subject is typed only as lv2:InstrumentPlugin. The doap fields written under it, the maintainer and release data that follow, are defined for doap:Project. So I'll give the subject doap:Project as a second type. I won't move those fields onto some other node. A test should parse both outputs, check the property description and the second type, and run a validator on the bundle.